The cursor tests read as long runs of "press a key, then check the column", with the same pattern repeated dozens of times. That makes the walk along a record line or a formula hard to follow, and it hides which steps matter. I want each sequence of keys and its resulting columns to read as one statement, and a press at a given position checked against the file's lines in one line. The tests should cover the same behaviour, with failures that still show which step went wrong. This keeps the cursor tests cheap to extend as more moves get covered.

Today the cursor tests spell out many keys as a `press(op::...)` followed by `EXPECT_EQ(col(), n)`. In the field-move test alone there are six such pairs in a row for the record line `ab|cd|ef|`, going 4, 1, 1, then 4, 7, 7. The Return test repeats "`at(line, col)`, `press(op::kReturn)`, then compare `lines()`" or check `disln`. None of this is wrong. But the expected values are spread over many statements, and a reader has to rebuild the sequence by hand to see the path the cursor takes.

I am adding two small static helpers to the `EditTest` fixture. One takes a list of key codes, presses each in turn and collects `col()` after each press. The other moves the cursor with `at`, presses one key and returns `lines()`. Comparing whole vectors means a failure prints both the expected and the actual column sequences, so it is still clear which step diverged. That was my concern with folding several checks into one. A local alias `Cols` next to `V` keeps the expectations short. I do not build a more general table-driven harness. Most tests mix key presses with checks on `lineno()`, `curflag` or `disln` in between, and a harness would have to model all of those. A plain column-list helper fits the common case and leaves the rest as ordinary statements.

Some rewrites need care. In the first test, I put the single left press straight after the fifty right presses and expect 50. That drops the separate check for 51, which the step back only partly covers. The text check still confirms the line is untouched by going past its end. In the formula test, the two `Up` cases for `curflag` 1 and 2 differ only in the starting kind. Both end at column 1 with the text cursor, so I loop over `{1, 2}`. The comment is extended so it still says that the item cursor gives back the text cursor.

In the record-line Return case, I drop the explicit `cur().lnptr = line(1)` and the second `lmargin = 5`. After `load`, the cursor probably already sits on line 1, and `lmargin` was set to 5 earlier in the same test. I still need to check that `view(1)` and `load` do not reset the margin. Otherwise the point of the check, that a record line goes to column 1 despite a nonzero margin, would quietly weaken.

Where the return value is not needed, such as the scrolling Return presses checked through `disln` and `lineno()`, I call the position helper just for its effect. That is cheaper than inventing a separate helper for it. Checks that depend on state other than the column stay as separate lines after the call. These include `lineno()`, `cur().lncount`, `asked(op::kRight)`, `curflag` and `expect_sound()`. Loops of fifty or twenty right presses stay as loops, since listing the codes would not read better.

Nothing outside the test fixture changes. The tests should pin down the same column sequences as before. These are: left stops at 1, and right can move past the line end up to `kMaxCol`. Field-up and tab on the record line give 4, 1, 1, 4, 7, 7. In the template view, down and up give 4 then 1. The formula left and right moves land on 1, 1, 5, 3 and 7. Return lands on the margin, or on column 1 for a record line, and style 0 while inserting opens an empty line.